The three tutorial navigation buttons carry only a small stop or arrow picture and no hover text, so it is unclear what each does. They should show tooltips in Japanese: 終了 (quit), 次へ (next) and 前へ (back). Separately, the main window and dialogs should be centred on screen with their window frame counted. Today the size used to centre them is computed by hand.

Today buildTutorialButtons fills SpeedButton1, SpeedButton2 and SpeedButton3 from a small ButtonRow table: object name, geometry, glyph and click handler. Nothing sets a tooltip. The tidiest fix is to add a tooltip string to each row and apply it in the same loop with setToolTip. The other choice, a setToolTip call per button after the loop, would split the description of a button across two places. The strings are UTF-8 literals, so I convert them with QString::fromUtf8 and do not rely on the default narrow-string conversion. The existing test on the two-state pictures is the natural place to also compare each button's toolTip against the exact Japanese text.

In showEvent the form is centred with centreOnScreen(this, QSize(clientWidth, outerHeight())), which means the caller guesses the outer size. TForm2 and TForm3 pass size(), which leaves out the frame. The helper is changing to take only the window. It measures the frame itself and, for a newly shown window that the window manager has not framed yet, centres once more when the frame appears. So this call drops the size argument, as do the calls in the two dialogs. After that, clientWidth and outerHeight may have no other users here, which still needs a look. The formCreated_ guard stays, so centring and FormCreate still happen only on the first show.